Scrolling a browse forward by a whole page or more does needless work. The old page's rows are kept and appended to, then trimmed from the front, even when none of them survive, and the rows being read are collected without sizing storage up front. Page Down and similar scrolls should cost only the rows actually shown, while the resulting page and selection stay exactly as they are now.

Today, in the forward case of BrowseManager::scroll, after `many` returns the new rows in `more`, the code calls `reclaim(m, queue(), view_)` unless it has already returned after `select(rows)`. It then appends `more` to `m.page` and erases from the front until `n` rows remain. When `more` already holds `n` rows or more, every old row is erased anyway, so the insert-then-erase only shuffles data that is thrown away. In that case I will drop the surplus from the front of `more` and move it into `m.page` in one assignment. The old page is discarded whole. Scrolls that bring in fewer than `n` rows keep the current path, `reclaim` included. I still need to confirm that skipping `reclaim` is right when the whole old page goes. `BrowseCursor::many` also grows `rows` one push at a time, so it will reserve `n` up front, but only when `n <= 1024`. That cap is so a huge "read everything" count does not allocate memory it never fills. The reserve casts `n` to size_t, so I should check that callers never pass a negative `n`.

The selection logic below reads `m.page.size()` and should behave the same either way. Tests should pin several things. A forward scroll that fetches exactly `n` rows, and one that fetches more, must both leave the last `n` rows in order, with the selection where it was before. A short scroll must still append and trim as now. A `many` call with a count above 1024 must still return all its rows.